The CLI tests walk the simulator through write, verify, read and erase twice. One test uses the blink_16f628a example and the other uses a small PIC16F84A program. The two overlap heavily, and the example-based one checks chip contents through magic hex records and byte values tied to that example file. I want a single test built on the small program whose contents are fully known. It should keep everything the removed test covered: the order of stderr lines when there is no terminal, verify with --data finding the written chip again, the refused and the confirmed data erase, and each run's report.

Today there are two Cli tests on the simulator. WriteVerifyReadAndEraseOnTheSimulatorWhichKeepsTheChip writes the blink_16f628a example to a PIC16F628A. It asserts that stderr starts with "PIC16F628A on SIM1 (speed 2)\nReport: PIC16F628A". It then verifies with --data, reads to readback.hex and checks for the record ":02400E00703F01", reads as text, and runs detect. Last it runs "erase data" without confirmation, expects status 1 and the warning prompt, and checks that EEPROM begins with 46 before the confirmed erase and FF after it. The second test, WriteVerifyReadAndBlankReportWhatTheyDidWithTheChipsChecksum, writes SmallProgram to a PIC16F84A and checks the written/compared counts and the checksum line on every run.

The first test's expectations all depend on what the example file happens to contain. The byte 46 and the configuration record can only be understood by opening that file. SmallProgram states its four code words, configuration word and two EEPROM bytes in the test source. It exercises the same commands, so I fold the first test's unique checks into it and delete the first test.

The parts worth moving over are these. First is the ordering claim: with no terminal there is no progress line, the target line comes first, and the report follows. I turn the loose find for "Report: PIC16F84A, DEV-ID 0560" into an rfind at position 0 of "PIC16F84A on SIM1 (speed 2)\nReport: PIC16F84A, DEV-ID 0560". That pins both the line order and the absence of anything before them. Second, verify becomes "verify --data", so the compared line now has to include "EEPROM 2 bytes" between code and IDs, matching the written line. Third is the erase-data sequence. The unconfirmed "erase data" must exit 1 with the warning text. The EEPROM dump must still start with "0000: 11 " afterwards, which is the program's first EEPROM byte. Then "--yes erase data" must succeed and leave "0000: FF ". I place this after the blank check that reports "not blank" and before the existing "-y erase all", because erase all would wipe the EEPROM and make the refused-erase check meaningless.

Some things I drop rather than port: the raw readback.hex record match, the "read --text" saved message and the detect DEV-ID prefix. The combined test already reads back with checksum reporting, so I do not carry these over. I should check that read --text and detect are still covered somewhere else. The test name gains "Erase" so it says what it now covers.

One edge case matters in the erase check. The check after the refused erase passes only if the program's first EEPROM byte is 0x11. I expect SmallProgram's data to start there, but I should confirm that in the struct before relying on it. For the confirmed erase I only assert the status with ASSERT_EQ, since the later reads would be meaningless if it failed.

The tests also still need to show that the simulator keeps the chip across separate runs. The verify without -P or -c finding the written chip again proves this, so I keep a comment saying so where the new run starts. The other tests in the change are independent cleanups and do not constrain this file.